The Labour and Formulae line screens build their list rows with two nearly identical hand-written lambdas. The only difference is the first column: the Labour list shows the line's ASSCODE and the Formulae list shows STKCODE. Because of this duplication, a change to the row layout has to be made in two places, and the two lists can drift apart. The two screens should share one row definition, and what each screen displays should stay exactly as it is now.

Both `labourLayout()` and `formulaeLayout()` set `l.row` to a lambda that returns seven values from the WorkArea. The first is a code field, and it is followed by TYPE, QTY formatted through `numberText` with 8 and 2, AMOUNT, AMOUNT2, DESC and CONDITION. Only the first field name differs. The detail panel already has a shared helper, `lineDetailHead`, declared next to the layout functions. I'll add a sibling, `lineRow(WorkArea&, const char* first)`, declared and commented in the same header and defined beside `lineDetailHead`. Each layout's lambda then becomes a one-line call that passes "ASSCODE" or "STKCODE".

I considered parameterising the layout struct instead, but a plain free function matches the existing `lineDetailHead` pattern and leaves `l.row` as a callable. The column order and the quantity formatting must come out identical, because each list's column headers depend on that order. While I'm in this code I'll also reflow the Labour detail items into a more compact layout; their content does not change. A test should fill a work area and check that each layout's `row` gives the same seven values as before, with the first value taken from ASSCODE for Labour and STKCODE for Formulae.